The end-to-end tests file their evidence (recording, program output, screenshots) under a fixed path built from the test name and attempt number. Two runs of the suite at the same time, or leftovers from an earlier run, can land in the same folder and mix or wipe each other's evidence. Each session should get its own fresh folder, kept only when a run fails and removed otherwise. Every test also repeats the same hand-written underrun retry loop and counter, which should be shared. Constant names in these tests should follow the project's plain camel-case style.

Today each test in this file builds its evidence path from the gtest test name, with '/' replaced by '_', plus "-" and the attempt number, all under E2E_EVIDENCE_DIR. ProgramSession creates that folder in its constructor and calls remove_all on it in its destructor unless keep() has set a keep_ flag. The path is fully determined by test name and attempt, so nothing stops two concurrent builds or overlapping runs from writing into the same folder. A passing run can delete a folder that another run was about to keep. A stale folder from a crashed run can also feed old files into a new one.

The cause is that the name doubles as the identity. I want the name to be only a readable prefix, with uniqueness coming from the folder itself. So ProgramSession will hold a temporary-directory owner made from the evidence name, which creates a unique folder named after it. keep() on that owner replaces the keep_ flag, and its destructor does the cleanup that remove_all used to do. Once uniqueness comes from the folder, the attempt suffix adds nothing, so evidence() drops its parameter. The name still gets its slashes swapped, now with std::replace, because parameterised test names contain them and they would otherwise become subfolders. The storm test's evidence(what, attempt) drops the attempt in the same way.

The retry code is the second problem. Each test declares an underrun counter, runs a for loop up to kAttempts, and calls retry_after_underrun(m, attempt, kAttempts, underruns). That is three pieces of loop state the tests have to keep in step by hand. I'll move it into a small object that owns the attempt count and the underrun tally. It offers next() as the loop condition and again(m) to decide whether a matched result should be retried. The other choice would be to keep the free function and just hide the counter, but the loop header would still repeat the bound and the index. The object keeps the rule in one place for this file and the storm test. One thing needs a look: whatever retry_after_underrun did when every attempt ended in an underrun, again() must do the same. It must not quietly return true on the last pass and then fall out of the loop with no assertion. A wrong sample must still fail at once, so again() should return false for anything other than an underrun.

Along the way, kAttempts becomes attempts, kTimeWindowSliderX becomes timeWindowSliderX, and the storm test's kUnderAddressSanitizer becomes underAddressSanitizer. This file then needs only <algorithm> and <chrono> beyond gtest and the session header. The filesystem, fstream, regex, sstream, thread and cstdio includes and the fs alias go away. The file-top comment should describe the reference bursts as rendered independently of the program.

ProgramSession's constructor no longer lists server_ in its initialiser, so it was built with "float32le" before. I still need to check that the sound server gets that sample format some other way, or recordings will not compare sample for sample. The member order matters too: the temp directory has to be declared before evidence_ so that evidence_ can be initialised from its path.

Tests should check three things. Two sessions made with the same evidence name get different folders. A folder disappears when the session ends without keep() and survives when keep() is called, and the message from keep() points into it. The retry loop runs at most the given number of times, retries only on underruns, and still reaches a failing assertion when the attempts run out.